When a compile run ends, the window shows only the start and done times. It does not show where the book was written or how many pages it has, or that no book was made at all. Users should see this outcome at a glance once the run is over, without having to look through the output folder.

At present RunFrame::Finish takes only a heading. It writes "Start Time" into Text1 and "Done Time" plus the current time into Text2, turns the bar red, plays the sound, and then shows any problems under that heading. Nothing in the window says what the run produced. The caller in CompileRun knows whether result.book is empty and can get the page count from result.layout. So the outcome should be a string the caller builds, passed as a second parameter that defaults to empty. Runs that have no outcome to report then keep the plain done-time line without having to change.

When the outcome is non-empty I append it after the time with an em dash. When it is empty nothing is appended. The caller builds "folder/bookName, N pages" and uses the singular "page" when N is 1, or "no book was made" when there is no book. The header comment on Finish needs updating to match. Tests should check that Text2 still starts with "Done Time: \t" and ends with the dash and the path and page count. A book name with spaces around it should stay as it is.